The helper that hands piped POSIX signals to the Qt event loop sits under the frontend's ui area and its ui namespace, yet it has nothing to do with UI. It should live with system-level frontend code, so that non-UI code like IdleWatch stops depending on ui.

Right now IdleWatch::CatchSignals routes SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD through platform::PipeSignals, using SA_RESTART | SA_NOCLDSTOP. It then calls ui::HandlePipedSignals, pulled in from frontend/ui/piped_signals.h, and feeds each caught signal to Signalled. That helper only sets up a QSocketNotifier on the signal pipe, which is event-loop plumbing and not UI. I'm moving the file to frontend/system/piped_signals.h and its source alongside it. I'm also dropping it out of the nested ui namespace into veyora::frontend itself. Since IdleWatch already lives in veyora::frontend, the call can be unqualified and no using-declaration is needed.

The behaviour stays the same. The function signature and the notifier lifetime don't change, only the path and the namespace. I still need to grep for any other includers or ui:: qualified callers, and update the build file list for the moved source. Existing signal-handling tests should pass unchanged, and a clean build catches any stale includes.